The tables that describe each window's child controls are hard to read and easy to get wrong. Each entry is a long positional list: a class name, four bare coordinates, text, style, extended style and tooltip. To give a control a tooltip you must also write placeholder empty strings and zeros for the fields before it. Editor and viewer control ids also share one namespace, so viewer ids need a prefix to avoid clashes. I want each control entry to name its fields, with sizes grouped together and unused fields left out. Each window's ids should be kept apart. Behaviour and layout must stay exactly the same.

Today `EditorControls` returns a vector of `ControlSpec` built from positional braces. The fields come in this order: member pointer, id, window class, left, top, width, height, text, style, exStyle, hint. Memo3's `"Memo3"` text and the ListBox2 hint are hard to tell apart at a glance. For ListBox2, Memo1 and SpeedButton2 I have to write `""` for text and, on SpeedButton2, `0` for exStyle just to reach the hint. The four numbers could be swapped silently. The viewer's single control repeats the same pattern inline inside `ViewerForm::FormCreate`. That function also carries its own `kViewerStyle` and window literal, while the editor already gets its window from `EditorWindowSpec`.

The fix I want is to group left/top/width/height into one bounds value and switch the tables to designated initializers. Fields that keep their default are then simply left out. I considered helper constructors or small factory functions per control kind. But `ControlSpec` works well as a plain aggregate, and designated initializers give the naming without new API. The cost is C++20 designated-initializer rules. Fields must appear in declaration order: member, id, cls, bounds, text, style, exStyle, hint. Every entry has to follow that order, and the struct must stay an aggregate with no user constructors. I'll rename `windowClass` to `cls` so the entries stay short. I still need to confirm the build is on C++20 for every toolchain used.

The bounds type also lets `Form` simplify. `CreateControls` can take `c.bounds` once and scale its four members. `layout_` can store `{control, b}` rather than four loose ints. `ApplyDpi` then rescales from `p.bounds`, so a DPI change places controls exactly where creation did. Nothing in the scaling logic changes; only where the numbers are read from.

For ids, I'll put editor ids and viewer ids in separate namespaces. That lets the viewer's memo be called `kMemo1` like the editor's, with no `Viewer` prefix. The editor spec file and the editor form source each pull in `editor_ids` with a using-directive. The editor e2e tests add `using namespace glossira::editor_ids` as well. The viewer tests already have editor names such as `kMemo1` nearby, so they should qualify `viewer_ids::kMemo1` and `viewer_ids::kN2` through `kEsc1` explicitly. An unqualified name there could be ambiguous or pick the wrong window's id. `ViewerForm::FormCreate` should build from a viewer window spec and control list, mirroring the editor. Its local `kViewerStyle` then goes away. I'll check that no other code still refers to the old prefixed names.

Edge cases are mostly about keeping data identical. Memo3 has bounds 257, 289, 0, 7 and visible text "Memo3", with no client edge. It looks odd, but I will carry it over unchanged rather than guess at intent. Entries that omit exStyle or hint must default to 0 and empty exactly as before. `CreateControls` skips tooltip creation when `hint` is empty, so an omitted hint must still mean no tooltip. The flat speed buttons keep `flat` as their style, and the comment about them not being in the tab order stays accurate.

Tests should pin that nothing visible moved. The existing editor and viewer e2e tests find controls by id, drive the viewer menu and check text. They should keep passing with the ids now coming from their namespaces. A layout check is worth having if one isn't there already: each control's client rectangle after creation matches its scaled bounds. It should still match after a DPI change goes through `ApplyDpi`. Hints should be checked on ListBox2, Memo1 and SpeedButton2, and on no other control.